Perspective-correct texturing only takes effect for one triangle kind. Other triangles flagged as perspective still use the plain affine walk. Their texture or environment lookups then swim on angled surfaces. Any triangle flagged perspective should get perspective-correct sampling, whatever its kind.

Today RasterizeTriangle computes a local perspective flag as tri.perspective && tri.kind == 1. Only that combination goes to span_rows::WithPerspectiveWalk, so every other kind drops to span_rows::WithWalk even when the caller asked for perspective. I think the kind check was meant to skip perspective work for fillers that never sample a texture. But it also blocks textured or environment-mapped kinds that do need it. The better split is to branch on tri.perspective alone and let the walk and filler pairing sort it out. Fillers that don't read a texture just ignore the perspective interpolants. I'll add a short comment saying so.

What still needs a look is whether WithPerspectiveWalk copes with every filler F that WithFiller can produce. That includes flat and Gouraud fillers and a null texture.pixels. It probably has to be instantiable for all of them now. The early returns above still reject triangles with missing texture or environment data.

A test should render an environment-mapped triangle, or a non-kind-1 textured one, with perspective set and varying depth. It should compare the output against perspective-correct reference samples. It should also confirm an untextured kind renders the same with and without the flag.